The save-rule tests for the ZF838 and YP959 instruments each carry an identical private subclass that publishes the saved-state capture methods, plus an identical byte-buffer writer. This duplication drifts easily and has to be copied into every new instrument's tests. One shared definition should serve all instrument test suites.

Today each save-rule test file defines a local Published class that derives from the instrument (CZorvZF838 or CZorvZub2), inherits its constructors, and raises captureSavedChanges, captureSavedState and savedStateSize to public. Each file also defines a final BytesWriter over CZorvSavedStateWriter. Its write asserts with ASSERT_LE that offset plus length fits the vector, then memcpys into it. The two copies match line for line except for the base class. That is the signal to move both pieces into a common test header: a template over the instrument type for the publisher, and one writer class. I keep the local names Published and BytesWriter as aliases, so the test bodies stay untouched.

The template has to work for any instrument that declares those three protected members. Alongside this, CZorvZF838::applyWriteToSavedState gains an unnamed bool parameter. I need to check that the shared code and the base virtual agree with that signature. A real cross-suite regression test is not needed. Both suites still compiling and passing, with the writer's bounds assertion still firing on overflow, is enough.